The test for an already-known FAT volume only checks that it is not rebuilt a second time. It does not check that the volume lists the expected files with correct contents. Extend it to confirm that every manifest file of partition 1 in the lost-partitions-mbr image is listed with matching data.

In KnownVolumeIsNotRebuiltAgain, the test calls RebuildFatVolumes and then checks two things: there is still exactly one partition, and the table's nextNumber is unchanged. That proves nothing was re-added. It says nothing about whether the volume that is already known actually exposes its files. A volume whose listing is empty, or whose extents point at the wrong data, would pass. I want the same strong check the corpus tests probably use elsewhere. Load the generated manifest for lost-partitions-mbr, look only at entries with partition 1, and match each one by its basename through ByName. Then compare ExtentHash of the entry's number against the manifest's sha256.

I match on basename because the path in the manifest is a full path, while ByName is probably keyed by file name. I take the part after the last '/', and a path without a slash keeps its full text, since rfind then returns npos and npos + 1 wraps to zero. I keep a count of listed files and expected files, print both for diagnosis, and assert they are equal. Files that are missing and files with a wrong hash both count as not listed. The check runs before Close(handle), while the handle is still open.